The SPI stub functions `start` and `spi_write` are declared on lines longer than the column limit the rest of the fuzz harness sources now follow. The other harness files are being rewrapped to that limit, so this file's long signatures should wrap the same way. That keeps the formatter's output stable and the sources consistent to read.

This file fakes the SPI driver for the NVRAM fuzz harness. Two of its function signatures each sit on one long line: `start(ctrl, source, destination, length, width)` and `spi_write(ctrl, source, length, width)`. The sibling harness files are being rewrapped to a narrower limit. Their long conditions, ternaries and FUZZ_CHECK arguments are being broken. Their trailing comments lose the extra space before `//`. Everything then matches one formatter configuration, and these two signatures are the lines in this file that exceed the new width.

I keep the change purely cosmetic. I break each parameter list after `length`, and `width` continues on the next line, aligned under the first parameter. No parameter, type, check or return value changes, so `start` still rejects a null ctrl or source, a zero length, or any width other than 8 bits. `spi_write` still forwards to `start` with a null destination. Other long lines in the file probably still need a look to confirm they already fit. No new test is needed. Existing fuzz runs should behave the same, and rerunning the formatter should leave the file unchanged.